The tap recorder treats any SIGSEGV, SIGBUS, SIGABRT or SIGTRAP as a crash, even one sent with kill from outside. In that case it restores the terminal and dies of the signal, so the taps already answered are lost. A kill of these signals should instead be a request to stop, handled like SIGTERM: write the chart, restore the terminal, print "tap-recorder: stopped by SIGxxx" and exit with 128 plus the signal number. A real crash inside the program should still restore the terminal and die of the same signal. SIGRTMIN, SIGRTMAX-3 and SIGRTMAX should also end the capture cleanly.

Today the crash test sends each of SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS and SIGTRAP with kill once SPACE has been answered. It then expects WIFSIGNALED with the same WTERMSIG and the initial terminal mode back. The test therefore takes a kill from outside to be the same as a crash. I want the program to tell the two apart, probably by installing these handlers with SA_SIGINFO and checking whether si_code says the signal came from a user process. A signal sent by kill then takes the normal stop path. A fault raised by the program itself keeps the restore-and-re-raise path. The handler code is in another file and still needs a careful look.

For the graceful side I extend the ENDINGS table. The test that walks that table probably checks the exit code, the message and the written chart for each signal. I add SIGSEGV (139), SIGBUS (135), SIGABRT (134) and SIGTRAP (133), and also SIGRTMIN, SIGRTMAX-3 and SIGRTMAX next to the existing SIGRTMIN+3. Because SIGRTMIN and SIGRTMAX are runtime values, those entries and their codes have to be computed, not written as literals.

The crash side can no longer use kill, since a kill now means stop. Adding a hidden crash switch to the program would put test-only code into the shipped binary. Instead I load a small library with LD_PRELOAD, named through CRASH_ON_TAP_LIBRARY, and choose the signal with CRASH_SIGNAL. The library raises the signal from inside the program while it answers SPACE. The test checks is_raw before sending "\r " and no longer waits for the SPACE message, because the crash happens while that answer is being given. That library and the build rule that defines CRASH_ON_TAP_LIBRARY still have to be written. Under AddressSanitizer the sanitizer catches these signals itself, so the crash test is skipped when __SANITIZE_ADDRESS__ is defined.

The tests should pin down two things. A real crash for all seven signals ends with WTERMSIG equal to that signal and the terminal mode restored. A kill of the four crash signals and the real-time signals gives the exit code, the message and the chart.